Opening a stock by its code happens in two places, the double-click on the list in Tfmstk995 and the handed-over stock in Tfmstk001, and each finds the stock-list item with its own copy of the whole-code match. The copies already differ: only the double-click trims item text. Both should match identically, from one place.

Today both callers loop over Panel1->cmbStk, compare stocklists::codeOf of each item against the wanted code so that "2330" never matches "23301", set the current index (-1 when nothing matches), and bail out on a miss. Tfmstk995 trims the item text first; openHandedOverStock does not. So a hand-off could fail on an item the double-click would find, and any later fix to one copy would be easy to miss in the other.

I'll give the main window, Tfmstk001, one public method that takes a code, selects the matching item, and returns whether it found one. The main window owns the board, and the list page already reaches it through window. The method keeps the trim and the whole-code rule, still sets index -1 on a miss, and both callers keep their own miss handling: the hand-off still relayouts and redraws, and the double-click still returns early. The declaration goes in the header next to periodKind. A test should confirm that a prefix code is not matched and that an item with surrounding spaces is matched on both paths.